While navigating, there is no way to see the route, the recorded track and the current position drawn together. I want a plot window that opens from the menu and also appears when navigation starts, so the route and progress can be followed at a glance and kept up to date while it shows.

The GPS window controller owns the alert line, the Qt display and the GPSController, and it can only raise the GPS window. The controller can probably already produce a plot scene through plotScene(), but nothing puts that scene in a window. I want the controller to own a PlotWidget as its own top-level window. It should be created lazily the first time showPlot() is called, given an object name and a title, and be fed a fresh scene every second by a QTimer parented to the widget. I declare it after m_controller so it is destroyed before the controller its timer lambda reads. The timer skips the refresh while the window is hidden, so a closed plot costs nothing. Each showPlot() call also pushes a scene right away, so the window never opens stale.

Outside this class, AppController needs a showPlot menu action, and startNavigation calls showPlot so the plot opens along with the nav window. A plot() accessor lets tests reach the widget. A test should check that repeated showPlot() calls reuse one window and that the scene gets refreshed. Repainting a large scene could be slow, so a benchmark should redraw a 1,000-waypoint route with a 10,000-point track.